Media exports can only colour each frame as coverage tinted by one foreground colour, so a video cannot carry the full range of shades the picture has. Finishing an export also tells the media module nothing about how the recording ends. Exported frames should carry the picture's real shades, and finishing should hand the writer what it needs to close the file properly.

Today these wrappers pass calls straight through to the record of procedures that the separately loaded media module hands over. media_add_frame passes a coverage span plus a single Rgb foreground and a tick. media_finish passes only the writer and a reason string. With one colour per frame, the module can only mix that colour by coverage, so any picture with more than one shade comes out flattened. The ending carries no information at all, so the writer cannot, for example, settle the last frame's duration; that is probably what the end description is for, though its exact fields still need a look.

Both the executable and the module are built from the same tree and meet through a single procedure record. So I am changing the MediaProcedures signatures in place, not adding parallel entry points beside the old ones. add_frame takes a table of shades instead of one colour, and finish takes a description of the end. These wrappers must follow, and so must the module's code under media/ and every caller that exports frames.

While I am here, I will document the procedures pointer. The module stays loaded for the rest of the program, so a second export in the same run reuses it as the first left it. Tests should check that frames with several shades come out with those colours, that finish receives the end data, and that two exports in one process both succeed.